The existence check for whether another account can start the program lives only in the binary test file, so the convert tests cannot use it. A new convert test of a read-only output must run as another user when root, and needs that same check to skip cleanly.

Right now others_may_run is a free function inside the binary test file. It walks from the program's path up through each parent and returns false as soon as a path fails stat or lacks the others-execute bit. The convert tests are about to gain a case where a read-only output must be refused. Under root that only means something if the binary runs as uid 65534, and that fails if the checkout sits in a private folder. So the convert tests need the check too.

Copying the function into a second test file would leave two copies to keep in step. Instead I'm moving it into the shared testing helpers beside run_child and read_file, declared in the header. It takes a std::string, since callers pass TOVEXA_BINARY, and it builds a std::filesystem::path internally, which is why the source now includes <filesystem>. The loop stops when a path equals its own parent, which happens at the root, so the root itself is never checked. The binary test file keeps its call and only loses its local copy. No behaviour changes, so both tests should still skip under the same conditions.